When an encoder or the DVD authoring tool hangs during a compile, the compile never finishes. An encoder can go silent and hand on no data. The authoring tool can stop taking input, or never open its description channel. In each case the program just waits forever, and the user has no way to tell a hang from slow progress. A tool that makes no progress for a long time should be detected and stopped, and the compile should fail with a message that names the stuck tool.

Today the author starts one encoder job per movie and then the authoring tool. WriteDescription waits in channel.Connect until the tool opens the description, the tool exits, or a stop is requested. Nothing bounds any of these waits. A silent encoder, a tool that stops reading, or a tool that never opens its description hangs the compile indefinitely. The relays already keep a shared Traffic record, whose delivered count moves as bytes pass through and whose handingOn flag is set while data is waiting on the consumer. I can use these to tell activity from a stall.

I'll give the author a stallLimit, defaulting to 180 seconds, and pass it to each encoder job. That is generous, since encoders report progress twice a second. Each Stream keeps its relay's traffic pointer. The encoder job counts a printed line or a change in delivered as activity. When the pump is stopped for being stuck, the job calls a new OnEncoderStalled(movie, consumerStuck), passing handingOn so the report can blame the consumer rather than the encoder.

The authoring tool gets a stuckWhen check, AuthoringToolStuck. It sums delivered across the streams, tracks when that sum last changed, and takes the later of that time and the tool's last printed line. It stays patient while descriptionTaken is false, because the description wait has its own deadline then. It also stays patient while any encoder has been reached and is not finished, since the tool may simply be waiting on that encoder and the encoder is watched by its own job. The Connect wait gains a deadline. If the deadline passes before the tool connects, I record stallFailure, abandon the stream outputs, and stop the tool. Compile clears stallFailure alongside streamFailure.

Tests should cover three cases with a short stallLimit: a silent encoder stops and produces a stall report, a consumer that never reads blames the authoring tool, and a description that is never opened fails with the timeout message. A slow encoder that still prints or moves data must not be stopped.